Checking a FAC with many partners is slower than it should be. For every partner and every field, the check looks the column up again by its name and builds messages and labels that are almost never shown, such as the participation label and the required-field findings for fields that are filled in. The validation should give exactly the same findings, in the same order, with the same errors for missing columns or non-numeric participation. It should just stop redoing this per-row work, so large partner lists are checked quickly.

Today the partner loop in this check reads each field through a small lambda. The lambda turns a C string into a QString with QString::fromLatin1 and calls LinhaFac::texto. That path searches the row's exact-name hash and, on a miss, lowercases the name and searches again. About fourteen columns are read per partner, so every partner pays for fourteen conversions and lookups. The names are identical on every row of one read. Two more costs come on top of that. The percentual lambda formats "Participação Societária (sócio %1)" with arg(codigo) on every call, even though that label only matters when the text is not a number. And obrigatorioSocio calls VerificaCampoObrigatorio for every required field, filled or not, which builds the label and the control name each time.

For the lookups, I want a column object that keeps its name and remembers the position it found. The rows of one read should share a single names table through a shared_ptr, not each hold its own hashes. The column object can then key its cache on the address of that table. While consecutive rows share the table, the position is reused. When a row has a different table, the lookup is done again. That second case covers a row that gained a column through define, because define now takes a private copy before inserting. I prefer this to hoisting plain integer positions into the caller. Positions alone would silently be wrong for a row whose names differ, while the pointer check keeps each row correct. A row with no names at all gets position -1 from posicao, and valorEm then throws the same CampoInexistente error with the same "Item não encontrado nesta coleção" text that texto threw. So a missing column still fails the same way.

For percentual, I build the label only on the failure path. I call NumeroArmazenado directly and throw NaoNumerico with the label and the text only when it gives nothing back. I still need to confirm that the member numero does exactly that, with the same label and the same text, so the error is unchanged. The empty-to-"0" substitution stays.

For obrigatorioSocio, I skip VerificaCampoObrigatorio when the value is non-empty. This is correct only if that function yields no finding for a filled value, which is probably its whole point. I will check it before relying on it, because if it ever reports something for a non-empty value, that report would disappear. Cargo is read once into cargo and then checked again through colCargo. That now hits the cached position and needs no second lookup.

Beyond this file, the row class's header and source have to change. The two hashes move into a shared Nomes struct, and the column class is declared there as a friend. valor becomes valorEm, which takes a position. LeFac builds one Nomes per record set and hands it to the model row that every row copies. The cache is a raw pointer, so the column objects must not outlive the rows they read. Here they are locals of this function and m_fac.socios stays alive for the whole loop.

A test should pin down that a FAC with several partners gives the same findings, in the same order, as before. Cases worth covering are a missing RG, a procurador with a start date and no inscrição, a non-numeric participation with its exact message, and a column absent from the data throwing Erro 3265. It should also mix in a row that gained an extra column through define, so that the cached position is proven to be refreshed when the names table changes.